When a record file holds rows that old recordings contain, such as a row that starts before the session began, the analysis uses them as they are and says nothing. Users should be told which file and which rows are involved. The window should show this before the success message, and the command line should print a warning on stderr.

Today TAnalise::Executar clears m_erro, and gerar calls m_dados.PrepararArquivo for each file of each group before accumulating it into the sheet. Executar then reports either the error or the success message. The data layer can now note odd rows of a file through TDados::Aviso, but nothing passes that note on, so it is lost. I will check after each PrepararArquivo call. If Aviso() is not empty, I keep the text in a new m_avisos list and emit a new Aviso signal straight away. That lets the CLI print it while the file is being read and lets a test catch it on a direct connection.

Executar has to clear m_avisos at the start, as it already does m_erro, so a second run does not repeat old warnings. On success it shows all the warnings joined by newlines as one message before the success message. On failure it shows only the error. The test should check that exactly one warning is raised for a file with a row before the session start, that it names the file path and the line, and that the messages come in the order warning, then success.